The test sources are not laid out consistently. Some statements run past the line width the rest of the project keeps. Short helpers are broken over several lines for no reason. Continuation lines of string vectors sit one column off. The tests should match the project's formatter output so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the `Put` helper writes bytes through a temporary `std::ofstream` and is spread over three lines even though the body fits on one. In `NarrowConversionAsksForMoreRoomWithError122`, the `needed` declaration and the `EXPECT_EQ` around the buffer-filling `WideToNarrow` call both run past the column limit the other files wrap at. None of this is a bug. It is drift from the formatter style, and it turns every formatter run into noise. I'm reflowing rather than renaming or restructuring. Pulling the `WideToNarrow` arguments into local variables would shorten the lines, but it would change more than layout, and the other test files are being brought in line the same way: wrapped string concatenations, re-indented vector literals, a lambda folded onto one line.

The edge case to watch is adjacent string literals. In the CString test, `"\xFF" "a"` has to stay as two separate literals. Otherwise the hex escape would swallow the `a`. The formatter keeps them split across lines, which is fine. I also check that no literal text, argument order or expected value moves, for example `kErrorInsufficientBuffer`, `needed` and the expected path string. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.